The engine facade that the dataset components call has gaps. It cannot run a database's stored procedure as a statement with bound parameters. It cannot begin or end a transaction on a database. It cannot position a cursor on the first record that meets a key condition. It cannot hand back the table of pending changes held by a cursor in cached-update mode. Datasets whose cached changes go to an OnUpdateRecord handler or an update object open their table read-only, so they need to walk that pending-change table themselves. Please expose these operations through the engine, with the same error trapping as the other entry points.

Today TVirtEng wraps each engine operation in Trap. It either sets the current database or statement, or runs CheckHandle on the handle, and then forwards the call. Statement support covers allocate, prepare, execute and free. Nothing opens a stored procedure, binds its parameters, or starts and ends a transaction. Cursor positioning has ExtractKey and index switching but no key seek. Cached updates can only go through ProcessCachedUpdates with a subcommand. That is the problem for the dataset. When cached updates are on and OnUpdateRecord or updateObject_ is set, the table is opened read-only. ApplyUpdates then has to replay the pending rows itself, which means it needs the cache's TMemTable, its rows and its SourceCursor.

I am adding facade methods that follow the existing pattern. OpenStoredProcStatement and BeginTransaction clear their out parameter before trapping, as FreeStatement and EndCachedUpdates already do with theirs, so a failed call never leaves a stale handle with the caller. Both go through SetCurrentDatabase and then to database->OpenStoredProcStatement and database->BeginTransaction. EndTransaction takes an endMode: per the header, 2 rolls back and any other value commits, and that decision probably sits in the database class. BindStoredParameters sets the current statement and forwards. GetCacheTable clears its output and then asks the cursor via CheckHandle.

SetToKey reuses the cursor's SeekKeyOrEnd rather than adding a new search path. The key buffer is either a key itself or a record buffer holding the key fields. When keyItself is set, I pass null as the record argument and the buffer as the key. Otherwise I pass the same buffer as both. I still need to check that SeekKeyOrEnd really extracts the key from the record when one is given, and that keyLength and fieldCount mean partial matching in its terms. The new methods also have to be declared in the header, and the header needs TMemTable visible. The dataset code then calls GetCacheTable from ApplyThroughUpdateRoutine.

Tests should cover several points. A failed OpenStoredProcStatement, BeginTransaction or GetCacheTable leaves its output null. EndTransaction with mode 2 discards the work and other modes keep it. SetToKey with a record buffer and with a raw key lands on the same record, and when no key meets the condition the cursor ends up at the end. GetCacheTable on a cursor in cached-update mode returns a table whose rows carry the pending statuses, so that the read-only apply path sees each modify, insert and delete.